The tester and the console both have a main window class named TFMain declared in a header called Main.h, and the tester's settings dialog lives in the vaguely named Comsettings.h. The two windows cannot be told apart by name, and their headers are easy to confuse. Each window should have a distinct, descriptive header name and its own qualified class name, so both can sit in one build or test target without clashing.

Right now the tester register-map test includes "Comsettings.h" and "Main.h" and builds a bare TFMain from a CFtdi and a TFComSettings. The console has its own TFMain, also in a "Main.h". With identical class names and header names, which class a file gets depends only on the include path, and the two cannot be linked together. The fix is to give each header a descriptive name (the tester's becomes TesterWindow.h, the settings header becomes PortSettings.h, the console's becomes ConsoleWindow.h) and to wrap each TFMain in a namespace, tester:: and console::. Renaming the classes themselves would also work, but it would touch every member definition. A namespace keeps the existing object names and the rest of the bodies as they are.

Every user has to change at the same time: the standalone tester main, each tester test, and the console tests and benchmark. The QT_TRANSLATE_NOOP contexts have to become "tester::TFMain" so translation lookup still matches the qualified class. Any existing .ts entries under the old "TFMain" context probably need a check. The tests' checks themselves stay the same. This one should keep checking that each list item matches "address, six spaces, name".